When a run finishes, the report viewer shows only the report file's text and the run's account. Users also want to see the year's summary of that report next to the text in the same window, without opening anything else. This should work both for a report a run has just made and for a report file opened to check it.

CReportDlg currently lays out one splitter, panes_, which holds the account pane and the text field under the OK button. There is nowhere to put a second view. The summary pane is built elsewhere, from the report's bytes, the survey year and the cases per month. So the dialog only needs to accept a finished widget. I'll add a method that takes a pane. The first time it is called, it creates a QTabWidget, uses layout()->replaceWidget to put the tabs where panes_ was, and makes panes_ the tab 「報告ファイル」. Then it adds the pane as 「集計」.

Building the tab widget lazily means showReport, which never calls this method, keeps exactly the layout it has today. addTab reparents the pane to the tab widget, so it takes ownership of the pane. The new showReportFile in QtUserDialogs calls the method. The screenshot tool should probably grab the 集計 tab too. A test should check that the tab widget named reportTabs exists with both tabs in order, and that it is absent when no summary pane was added.